The create mode of the shortest-path tool does nothing useful yet: it always reports failure and never builds a graph. It should generate a random graph from the given node count, seed and maximum edge value, and save it when a file path is given. In verbose mode it should report its timings. A run whose save fails must count as a failure, because the user would otherwise believe a graph file exists.

Right now `ShortestPathSolver::runCreate` ignores its arguments and returns false. So create mode, and anything that builds on it such as a checksum run, can never succeed. I am implementing it on top of `generateRandomGraph` and `saveGraph`. The save is being reworked so that any failed write, not only a failed open, returns -1. The success of the run follows that result. The path is optional: with a null path only generation happens and the run succeeds. With a path, a nonzero `saveGraph` return fails the run.

For verbose output I use the StopWatch class and the existing `printTimingLine`. I time creation, save and total separately, and print the save time only when a save was attempted. The "Graph saved to" message appears only when the save actually succeeded, so a failed write never prints a reassuring line. Messages go to stderr and are flushed.

A test should check three cases: a null path returns true, a writable path returns true and produces the file, and an unwritable path returns false.